Every query checks whether an index build is in progress, and it does so by reading and parsing the table's build-status file from disk each time, even when the file has not changed. These repeated reads cost I/O on the hot path. The check should give the same answer without rereading a file that is unchanged.

Today `ensure_no_build_in_progress` calls `read_index_build_status(Table(...))`. That call reads the status file whole through the file system on every query, even though the file changes only when a build starts or ends. The database already owns a `StorageCache`, which ties each entry to its file's version and can use a change watch. So I plan to give the cache a way to read small files and keep their text. In this header I add an overload of `read_index_build_status` that takes the cache. It gives the same answer, returning none when the file is missing, unreadable or unparseable, so callers can switch over without any change in meaning. I keep an overload instead of threading the cache into `Table`, because `Table` handles are built ad hoc in many places.

The caller has to fall back to the uncached overload when `db.storage_cache()` is null. The usual case is a table that never ran a build, so the file is absent. An absent file has to stay cheap: one failed read, nothing kept, and no stat. A test should pin down several things. An unchanged file is read once. A replacement, a rewrite in place with a new length, and a removal followed by rewriting are all picked up. With a change watch, a rewrite with the same length and the same mtime is still seen. The cache's hit and miss totals stay untouched.